Some C++ sources in the tree have drifted from the project's formatting rules: call arguments wrap differently from the configured formatter's output, and include lists are out of order. Bring these files back in line, so that the formatter reports nothing and later changes carry no unrelated whitespace churn.

In this icon-rendering tool's main, the renderer.render call wraps its QRectF arguments the way a narrower line limit or an older formatter style would. The QRectF constructor starts on the line after the painter argument, while the four coordinates stay grouped inside it. The logic itself is fine. The centring offsets, (size.width() - s.width()) / 2 and the matching height term, stay exactly as they are, and so do s.width() and s.height(). Only the line breaks move, to match what the formatter now produces.

The same pass probably needs to cover the printing code in the other UI file. There the includes get sorted, with <algorithm> moving after the Qt headers and QPrinter after QPrintPreviewDialog. Several calls there join onto longer lines. I am not hand-tuning any of this, because running the formatter keeps things consistent. No behaviour changes, so there is nothing new to test. The check is that the build still passes and that the formatter reports no diffs.